The sources of this Qt port don't follow one layout. This header uses two-space indentation, and it wraps the SendWinMessage declaration across two lines. Other files in the project do the same. The wanted result is one consistent style everywhere: four-space indentation, and long declarations kept on one line where they fit a wider column. This matters so that diffs, reviews and automatic formatting stay clean and predictable.

This header declares the TMessage struct, the WinMessageEvent class with its EventType and Message accessors, and the SendWinMessage and PostWinMessage functions. All of it is indented by two spaces. SendWinMessage's parameter list wraps onto a second line aligned under the opening parenthesis. PostWinMessage, whose signature is nine characters shorter, already sits on one line. The related files have the same two-space style: the manager header, the float form and the hook tests. They are probably being brought to the same four-space layout with braces on their own line for function bodies. Doing it by hand file by file would drift again, so I will apply the formatter settings uniformly rather than patch single spots.

The edit is purely whitespace. Members, default values, comments, declarations and the default arguments of SendWinMessage stay exactly as they are, and no behaviour changes. I re-indent the struct and class members to four spaces and join the SendWinMessage declaration onto one line, matching PostWinMessage. The one thing to check is that the project's format configuration really allows that line length, so the formatter will not rewrap it later. No new test is needed. The existing hook-routing tests should simply still build and pass, since they exercise these same declarations.